Forms made only of drawn controls should be able to appear as lightweight plain windows instead of full widget windows. Those windows still need to stay off the taskbar and pager when the form asks for that. Today the taskbar-hiding helper only works with a widget.

Today keepOffTaskbar takes a QWidget reference and calls winId() on it. It then writes the skip-taskbar and skip-pager atoms into the window's net WM state property over xcb, and flushes. The backend is about to hand out a second kind of peer for forms that hold no real widgets, a plain QWindow. That peer also needs this when ShowInTaskbar is off. Making the helper take a WId works for both kinds: the widget caller passes winId(), and a QWindow has its own winId(). I prefer that to an overload or a template, because the X11 code only ever needed the native id. The stub for the non-X11 build needs the same signature, which is a no-op taking WId.

FormWindow::show has to pass winId() from now on. The plain peer should call the helper the same way before it maps. The comment about Qt merging its own states on map still holds. The tests reach windows through qWindowOf, so a check that a plain, non-taskbar form is mapped without appearing on the taskbar would be worth adding.